A link should open only once, and only for the address the user actually clicked. A page script must not reuse a stale click on a swapped link to open something else on a later press. Closing a view while a link check is still pending should also end quietly, without logging a false refusal.

Today `FollowIfTheUsersChoice` asks the page, in the application world, whether `leafcastUserLinks.take(url)` accepts the URL. If the answer is true it follows the link; otherwise it takes the refusal branch. The callback only guards against a dead `page`. When the view is torn down while the question is pending, the callback probably still runs with an invalid `QVariant`. `toBool()` then reads that as false, so a closing page can log "refused to open what the user did not choose" as if the user had been overruled. Checking `page` alone is not enough, because the object can outlive the web view's ability to answer. I treat an invalid answer as no answer and return silently. A real `false` still refuses.

For the opener table, I add a case where `mousedown` swaps the href and a capture-phase `pointerdown` handler calls `window.open` on `https://example.org/help` at the second press. The expected result is that nothing opens, which pins down that a click cannot be claimed later for another URL. A hold test should also close views repeatedly while links are being asked about, and expect no trouble.